A one-motor request-and-wait status read can return the wrong answer when other commands are queued ahead of it. It empties the response queue before it queues its own request, so a reply to an earlier queued read of the same motor can still arrive and be taken as its reply. Its time budget also starts at once, so a long queue uses up the budget before the request is even sent. Callers such as interpolation end up starting from stale angles or padding budgets by guesswork. The read should accept only replies that arrive after its own request is written. Its budget should count from that moment.

Today `_get_motor_status_sync` calls `clear_response_queue()`, queues a GET_MOTOR_STATUS command, and starts its clock right away. Replies carry no command id and are matched only by type and motor ID. Suppose a read of motor 13 was queued earlier, for example as part of an all-motor sweep. Its reply can come in after the clear and before our request goes out, and the read takes it. The budget also runs while our request sits behind other frames, so a 1 s budget can expire behind 1.5 s of queued traffic. `interpolate_to_position` works around the second problem by guessing a budget from `command_queue_size` and `send_interval()`. That is fragile, and it does nothing about the first problem.

The real boundary is the moment the send thread starts this particular request. Only then does emptying the queue mean that everything left is a reply to this request or something later. So the send thread should do both the emptying and the timestamping. I'll add a small `RequestWaits` registry owned by `MotorRuntime`, with entries keyed by command id. The read opens an entry before it queues the command, so the send thread can't reach the command before the entry exists. When the send thread begins a command, it calls `begin(id, before)`. If an entry is open, that runs the queue-emptying callback and records `Clock::now()` while holding the registry's mutex, then wakes the reader. The budget then counts from that recorded time. I keep the emptying inside `begin`, rather than having the reader clear the queue after it wakes. Otherwise a reply written right after the request could be thrown away in the gap between the request going out and the reader waking.

The entry is held by an RAII `Ticket` that closes it on destruction. A read that gives up, throws, or returns early therefore leaves nothing behind. If its request is begun later, the send thread simply sends it without touching the response queue. While waiting to be begun, the read does not block forever. It waits in `kBeginCheck` steps and stops if `connected()` turns false or `_link_lost()` is true: a request that won't go out until the next connect, or a device that is gone, can't answer. In that case `begun` stays empty and the read loop is skipped, so the read falls through to the no-reply path. `open` uses `insert_or_assign`, so a reused id just resets its entry, though ids should be unique anyway.

Other changes follow. The send thread needs the `begin` call with the response-queue emptying; that probably lives in motor_commands.cpp and still needs wiring. The readers' file comment and the sync read's body need updating. Interpolation can drop its budget estimate and pass `kStartAngleTimeout` directly, with its comment changed to say the budget runs from when the request goes out. The header also needs `<string>`.

Tests should pin down two things over a slow send interval. First, a sync read queued behind 15 frames at 0.1 s with a 1 s budget still answers, whether the frames are an earlier sweep (whose reply for the motor lands during the wait) or plain jogs. Second, an interpolation queued behind reads and a move must start from the angle the move left, not from an earlier reply. Running it at both 0.1 and 0.25 s intervals covers the timing.